At the most detailed log level (3), the blocks sent and received should appear in the log file as readable hex: the label on its own line, then uppercase bytes, 24 to a row, with a shorter final row for any remainder. Nothing currently ensures the dump keeps this layout.

Log::printHex takes a label, a pointer and a length, and at level 3 it should write the bytes as hex into the log file. I still need to check exactly how it breaks rows today. The risky parts are the row width, the row that is only partly filled, and whether the label line and each row end with a newline. A test that only checks for one known row would not catch a missing final newline or a short last row that gets dropped or merged into a full one. So I will pin the whole expected text.

The test creates a Log inside an inner scope, calls init(3, "hex"), and dumps 30 bytes of 0xAB. Letting the Log go out of scope should flush and close the file before logText reads it back from m_dir. Thirty bytes gives one full row and a partial row of 6. The expected text is "send hex: " followed by a newline, then "AB " repeated 24 times and a newline, then "AB " repeated 6 times and a newline. This fixes uppercase hex, a space after every byte, and a newline after the last row. It does not cover a length that is an exact multiple of 24. That case could add an empty row, and it is probably worth a look in printHex.